Today a user can `make native!` or `make action!` from any spec block paired with a table index. The resulting value's spec need not fit the entry behind that index. That entry reads its arguments by position and trusts the types the interpreter checked against the spec, so a mismatched spec can feed it values it does not expect. Such a make should be refused with a script error (bad-make-arg) rather than produce a callable that misbehaves.

At present `native_make_at` takes a spec, an index and a type and builds the value without checking the index. The entries in the native and action tables read their arguments by position. They assume the argument types were already checked against the spec start-up gave them. I want to keep the values start-up makes as references: one block per type in table order, with none where an index has no value. Any later make from an index then has its spec compared against the reference for that index. I compare the argument caches, and the given typesets must be subsets with the same fetch mode. Start-up itself must be able to make these values unchecked, so I clear the references before it begins and set them once each block is built. For that, `callable_define` has to hand back its value so actions can be placed by number.

There are edge cases. Some indexes have no reference. If the table slot there is empty, any spec is allowed, since calling it raises not-done. If the slot is filled, the make is an error. The error argument defaults to the spec when the caller passes none. The references block is a collector root. A pointer returned by `callable_reference` is valid only until the next allocation, so I root copies of both values before building the caches. Tests should check three things: a fitting spec succeeds, a widened typeset or a changed arity raises bad-make-arg, and an action index with an empty slot accepts any spec.